Tests and tools that only inspect or set game state, such as the replay hooks or the race level, have to reach through the whole main form and pull in everything it includes. They should read and write that state directly, so they depend on less and compile against a smaller header.

Today the replay test's RecordedGame uses g.F() to get the TMForm. It sets ReplayHooks to the recorder, reads Race.Level after the run, and clears ReplayHooks again at the end. These fields are plain state: the hook pointer and the race level. The test does not need TMForm's behaviour. TMForm's header declares all the state structs and pulls in the platform, sprites, packs and world headers. The state is moving into its own TFormState in shell/form_state.hpp, and TMForm will keep that state and the behaviour that acts on it. So in this file I include form_state.hpp and switch the three uses to g.S(), which I expect returns a TFormState reference.

I leave the scenario script and the replay-completion check alone. If !rec.Complete, the test still presses Escape and Y, and it still expects Complete to be true. The same swap happens elsewhere: the runner's State() replaces Form-> in the benchmark and frame-cover tests. The test should still show that a recorded game completes and that the level count is recorded. I still need to check that TGame exposes S().